The test suites wait for asynchronous things in many ways. Some call Qt Test's retry macros directly, some use its fixed-pause and wait-for-condition helpers. The device-model tests, fault benches, simulator tests and settings-transfer tests all do this on their own. Because of that, no one place decides how a test pauses, spins the event loop, or reports a timeout. We want every wait in the tests to go through one shared, project-owned mechanism. Its behaviour should then be tuned or diagnosed in one place. The tests must check exactly what they check today, with the same timeouts.

Right now this test file leans on Qt Test for every wait. The late-reply and reply-delay cases retry with QTRY_COMPARE_WITH_TIMEOUT until the outgoing list reaches a given size. The live-mode cases retry with QTRY_VERIFY_WITH_TIMEOUT on counters such as LiveRecordsSent() or a local live count. The host-room case first sleeps with QTest::qWait for ten day-message gaps, then retries until SendingDay() turns false. The fault bench mixes in QTest::qWait, and the simulator test and the settings-transfer test mix in QTest::qWaitFor as well. Each of these is a separate direct dependency on how Qt Test runs the event loop while waiting.

The need is one seam that all of them share. I will add a small support header under tests/support. It gives a Pass for a fixed duration, a For that takes a predicate and a timeout and returns bool, and KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT macros. Every suite then includes it and switches over. I am not fixing one flaky test in place. Patching single call sites would leave the suites split between two waiting styles, and the point is that any later change in how waits behave lands everywhere at once.

The macros have to be drop-in replacements. They must retry the expression until it holds or the timeout runs out. On failure they must report like QVERIFY or QCOMPARE and leave the test function. Like the Qt macros, they should re-evaluate the whole expression on each try and not capture a value once. Several call sites pass expressions with commas, lambdas called inline, or QStringLiteral arguments spread over two lines. The macros must take these exactly as the Qt ones did. Timeouts stay as written: 5000, 3000, 15000, Patience and Patience * 2.

Pass needs care. In gen1DayWaitsForRoomAtTheHost, the pause exists to prove that nothing happens: blocks stays 0 and SendingDay() stays true while the host backlog is full. So Pass must keep processing timers and events for the whole interval. It must not return early or merely sleep. Otherwise the model's day timer never fires, and the test passes for the wrong reason. The fixed 300 ms pause in the fault bench depends on the same property.

For must keep qWaitFor's contract. It returns true as soon as the predicate holds and false after the timeout, processing events between checks. The simulator startup returns its result directly, WriteBackSettled feeds it into QVERIFY, and Ask deliberately discards it. The predicates in the simulator code have side effects, such as draining process output into a buffer, so For must call the predicate repeatedly rather than once.

Beyond the suites named here, other tests that still call the Qt helpers directly probably need the same switch. I will search the tests for any remaining QTRY_ or QTest::qWait uses. The helper itself deserves a short test. Pass should take at least its duration and let a timer started before it fire. For should return true early when a flag is set by a queued call, and false once the timeout passes. A KV_TRY macro should succeed on a condition that only becomes true after a few event-loop turns. The existing assertions in these suites then show that the rewritten waits observe the same things as before.